SpustitVlakna quietly skips a pair of row boundaries that goes backwards and still runs the other workers as if the split were fine. A list like that means the rows were split wrongly, and the call should fail instead of starting work on it.

Right now SpustitVlakna turns each neighbouring pair in hranice into a block from hranice[i] to hranice[i+1]-1, but only when the first value is strictly smaller. Equal values give an empty block that is rightly skipped. A pair where the next value is smaller is also skipped, with no sign of trouble. A backwards step means the caller built the boundaries wrongly, so ranges can overlap and two workers may handle the same rows. The function already returns bool, so I can return false at the first such pair.

I check inside the loop before that pair's block is built and before any thread is started, so nothing runs on a bad split. Equal neighbours still just give no block. With fewer than two boundaries, or only equal ones, it still returns true. I still need to look at the callers to make sure they act on a false return. A test should show that a decreasing pair gives false and that no work runs, and that repeated equal boundaries still work.